The sound player carries its own routine for finding and loading the optional sound module, searching a fixed list of directories. Other optional pieces, such as the printing support that now lives in a loadable module, need the same lookup. Every optional module should be found the same way and from the same places, so that the search order cannot drift between them.

Right now `SoundPlayer::preload` first throttles itself, retrying at most every three seconds, and checks `sound_server_present()`. It then calls a file-local `find_module`. That function tries a `QLibrary` named `zelto_sound` in the application directory, in `../lib/zelto` beside it, and in `ZELTO_PLUGIN_DIR`, and returns the first `create_sound_backend_symbol` it resolves. Printing is moving into a loadable module too, and copying this loop a second time would leave two search lists to keep in step. So I'll drop `find_module` and call a shared helper, `module_function`, from `ui/base/modules.h`. I pass it the module name and the symbol and cast the result to `CreateSoundBackend` here. That also lets this file stop including `QCoreApplication` and `QLibrary`.

The behaviour to keep: when no module is found the helper must return null, so `start` is never called and the next `preload` tries again after the three-second wait. The helper probably needs to keep the old directory order. I still need to check that it does, and that it leaves the library loaded once the lookup returns, as the old code did. A test should pin down both things: with no module, sound stays off without an error, and with a built module the backend starts.